When the connection to the database server drops after the server has already committed a write but before its reply arrives, the program does not handle it safely. It may run the write again and store it twice, or report a plain failure, so the user cannot tell that the data may already be saved. Such a write should never be repeated, and the user should be told that the connection was lost during the write and that the stored data needs checking. Separately, statements prepared inside a transaction that failed and was rolled back stay behind in the server's session.

Today the data module's `runstatement`, when no transaction is open, calls `BeginTrans`, runs the work and `CommitTrans`. On any exception it passes the reason to `failed` and calls `RollbackTrans` itself. `failed` only tells a `DbError` apart from an abort, so a reply lost after the commit is reported like any other error. The earlier test here shows that a lost server connection is reopened. Probably the same path would also run a write again whose effect is already stored. The connection has to tell a lost reply to a write apart from an ordinary failure and never run that write a second time. The module has to keep that fact, not only the message, so callers and windows can tell the user to check what is stored.

I rely on the connection raising its own error kind for a write that lost its reply. The module's `failed` catches it before `DbError`, keeps the message and sets a flag that `writelost()` reports. `BeginTrans` clears both the reason and the flag, so a later successful write does not still report a loss. I also move the begin/commit/rollback bracket into a scoped transaction object. A failed commit then returns false instead of leaving `runstatement` to guess, and the rollback runs on every exit that reaches no commit. That is simpler than adding one more catch branch around the existing manual calls.

To test this without unplugging a server, I route a connection through a relay that throws away the reply to the next statement containing a given text. There are two cases. The first is a bare statement on a `Connection`: the exec throws the lost-write error, the row is stored exactly once, and the next insert succeeds on a fresh session. The second is the module's own transaction, with the reply to COMMIT dropped: `execsql` returns false, `writelost()` is true, `lastError` contains the "核对已存的数据" hint, and the row exists once. A following `execsql` succeeds and clears `writelost()`. The connection through the relay needs ssl disabled and the relay's own host and port, while the relay is given the server's host and port from the database settings.

The second issue shows up when statement savepoints are off. One failed statement aborts the transaction, and the next statement fails too. The connection then forgets its prepared statements, probably while the server session still holds them. After the rollback those must be gone from the server. The test counts `pg_prepared_statements`: it expects zero after the rollback, and exactly one after running the same parameterised insert again. That shows the statement is prepared anew and does not pile up on the server.